Two GuardCard tests set up the same layout by hand: the product installed into a folder on a temporary storage card, and the service library copied into \Windows as the installer does. The same three steps are pasted into each test. The only comment explaining the split sits in just one of them. Each test should state that setup once, in a way that reads clearly. A later change to the layout should then be made in one place, and every card test should get it.

Today TheInstallationsCardOutRemindsUntilItIsBackAndTheStopEndsTheReminder and AReminderThatCannotBeSetIsSaidInItsBoxes each run the same three steps. They call g.install(false, card.path() + "/Nyxel AntiVirus"). They create g.dev.host("Windows"). They copy guardtest::buildFile("image/guardsvc.dll") to Windows/guardsvc.dll. Only the first test has the comment saying why the DLL goes to \Windows and not to the card. If one copy is changed and the other is not, the two tests quietly stop testing the same layout.

I'll put these steps in a small file-local helper, installOnTheCard, next to regText. It takes the GuardDevice and the TempDir and carries the comment. The TempDir has to be passed in rather than created inside the helper, because each test also hands card.path() to ce::InsertStorageCard afterwards and relies on it staying alive. I'm not making it a fixture. Each test builds its own GuardDevice with arguments (20.0, "\\Storage Card"), and a free function keeps that visible in the test body. The order of steps stays the same, so the card is still inserted only after the files are in place.

Other tests in this file build a GuardDevice with the same arguments, for example AnyCardStartsTheScannerWhenTheOptionsSaySo. I should check whether any of them install onto the card in this way and could use the helper too. No new test is needed, because behaviour does not change. The existing card tests should pass exactly as before, and that is what confirms the refactor is faithful.